Two tests in the window test suite no longer belong here: one checks that a single-table grid shows no table caption, the other checks the header banner's description text. Remove them so this suite covers only what it is meant to test, and drop the header banner dependency they bring in.

The suite builds a `Window` and pokes at `w.dlg`. Two slots stand apart from the rest. `singleTableGridHasNoCaption` looks up a child named "ctl9402" on `PageWidget(24)` and expects it to be missing. `headerDescription` builds `Window w(false)` and compares `w.dlg->Header()->Description()` with " V3.40 Unicode mode". That second check is the only reason the test includes "controls/HeaderBanner.h". Both pin down details of a page layout and of the banner text, not the window behaviour the other slots cover. They are probably better handled elsewhere, or not needed now.

I am taking out both slots and the HeaderBanner include. The include can go, because nothing else in the file uses it. The remaining tests stay as they are: the label-text check before them and the help and version checks after them. I still need to look at whether some other test already covers the caption and banner behaviour, or whether it should. I also need to confirm the suite still compiles with NavBar and PageRegistry as its only control includes.